A second launch of the key manager exits with -1 but does nothing for the user: the window that is already running stays hidden. The guard that detects the running copy is a shared-memory segment under a fixed system-wide name. Because of that, a test run and a manager the user has open see each other's guard. The startup tests should pin the intended behaviour. The guard should belong to the user's own runtime folder, a second launch should bring the running instance forward, and a killed instance should not block the next start. A running instance should also never leave core dumps.

The startup tests assume the guard is a shared-memory segment. `guardHolder()` attaches read-only to a segment keyed by `kAppKey` and copies a `qint64` pid out of its first bytes with `memcpy`. `guardRefusesSecondHolder` builds a key from the test's own pid so it cannot meet a running manager. The comment on `killedInstanceDoesNotBlockTheNext` talks about a leftover SysV segment. None of that fits the guard I am moving to. `SingleInstance` now takes a `QLockFile` named after the key with a `.lock` suffix in `QStandardPaths::RuntimeLocation`. The lock's stale time is zero, so the lock counts as stale only when its holder is gone. The instance also listens on a `QLocalServer` socket beside the lock file, and a refused second instance connects to that socket to wake the holder.

In the test, `guardHolder()` now asks the lock file for its owner. I build the same path from `XDG_RUNTIME_DIR`, `kAppKey` and ".lock", and `guardHolder()` returns the pid that `QLockFile::getLockInfo` reads from it, or 0 when there is none. On Linux the runtime location comes from that variable, and Qt returns nothing when the folder is not private to the user. If the folder were empty, `acquire()` would return true and the test would silently stop guarding anything. So `initTestCase` checks a `QTemporaryDir` member and points `XDG_RUNTIME_DIR` at it. That dir should be created private to the user, which Qt accepts. I set the variable before any app is started, so the child processes from `startApp` should inherit it. I still need to confirm that `startApp` does not replace the process environment. With the folder private to the suite, the guard test can use a plain fixed key, and the comment on `initTestCase` explains why.

The guard test becomes `guardRefusesSecondHolderAndWakesIt`. The first instance acquires the guard, and a `QSignalSpy` watches its `activated` signal. The second instance must fail to acquire, and `QTRY_COMPARE` waits for exactly one activation. `QTRY_` matters here because the wake arrives through the local socket and needs the event loop. After the first instance is destroyed, a third instance must acquire. This pins both the refusal and the new waking behaviour, and it checks that releasing the lock really frees the name.

I also want the running instance to have core dumps turned off. When a process ends abnormally, its memory should not land on disk. `coreLimitOf(pid)` reads `/proc/<pid>/limits`, finds the "Max core file size" line and simplifies its whitespace. The second-instance test, renamed to `secondInstanceExitsWithMinusOneAndNoCoreDumps`, compares that line to "Max core file size 0 0 bytes" once the first app holds the guard. That expects both the soft and the hard limit at zero. The code that sets the limit lives in the app's startup and needs to be checked against this exact text.

For the killed-instance case, SIGKILL now leaves the lock file and the socket behind rather than a segment, so I rewrite the comment to say so. There is an edge here: `getLockInfo` can still report the dead pid from the leftover file. That is fine, because the test waits until `guardHolder()` equals the new process's pid. `acquire()` removes the stale socket with `QLocalServer::removeServer` before it listens, and the zero stale time lets the new instance take over the lock from the dead holder.

Finally, I drop the `QSharedMemory` and `<cstring>` includes, since nothing reads raw memory any more, and I include `QLockFile`. The slot list changes to the new test names and gains `initTestCase`.